Stencil clipping currently works only through ClippingNode, which keeps all of its stencil bookkeeping to itself. Other nodes that need to clip, such as UI containers built on ProtectedNode, cannot reuse it and would have to copy it. The stencil handling should be shareable, while ClippingNode keeps its current behaviour: correct clipping and inversion, the layer limit, and full restoration of GL state.

Today ClippingNode holds everything itself. It saves the prior stencil and depth state: enable flag, write mask, func (defaulting to GL_ALWAYS), ref, value mask, and the fail and pass ops (GL_KEEP). It also holds a layer mask, a flag that refuses the frame when the layer exceeds the stencil bits (with a log-once guard), a GroupCommand, three CustomCommands, and the onBeforeVisit, onAfterDrawStencil, onAfterVisit and drawFullScreenQuadClearStencil steps. I want all of that in one reusable component that ClippingNode owns by value. I am choosing composition over subclassing ClippingNode because widgets already derive from ProtectedNode, so inheriting clipping would not fit them.

ProtectedNode's visit also needs splitting, so that a clipping container can run its children and its own draw between the stencil steps while the modelview matrix is already loaded. The edge cases are layer refusal past the stencil bits, the inverted mode, and making sure getCurrentLayer goes back to -1. The stencil-state capture and compare in the clipping test should become a shared test helper. That way both ClippingNode and any new clipping user can pin down that the state is restored exactly after a frame, alongside the in/out pixel checks.